Running the spacing-to-XYZ transform always rebuilds the saved file image of the data set, even when it converts nothing. When the transform runs right after a file is parsed and no raw row gets converted, the rebuild throws away an image that already holds the records exactly as parsed. That needlessly rewrites a faithful original. The wanted outcome: in that case the image stays as parsed. The command still refreshes the display and marks the set unsaved as before, and every other path keeps rebuilding the image.

Today TProcessingFrame::Run guards on the device type, then calls RunLong. RunLong mirrors and calls the work. If the work returns true, it calls Commit, which always runs RebuildImage (SaveToStream), refreshes the display and marks the set unsaved. A work can only say "stop" or "commit". RunSpacingTransform always returns true from its work, so the image is rebuilt every time, even when TransformSpacingXyz touched no row. The work needs a third answer: commit but leave the image.

I widen RunLong to take a step that returns a three-way TAfterWork: Stop, Commit or CommitKeepingImage. The existing boolean TWork users of Run and RunWholeSet get wrapped by CommittingWhen, which maps true to Commit and false to Stop, so their behaviour is unchanged. A new RunKeepingImageWhen takes a work that answers whether the image still holds the records. It always commits and picks CommitKeepingImage only on a true answer. Commit gains a rebuildImage parameter defaulting to true, so other callers of the public step keep rebuilding. This is better than adding a bool flag to Run, which would leak the image concern into every caller. The lambda in CommittingWhen captures the work by reference. That is fine because RunLong uses the step before Run returns.

TransformSpacingXyz has to report more than whether Long Spacing was cleared, so it returns a result with clearedLongSpacing and convertedRows. RunSpacingTransform needs a rightAfterParse argument, and its callers still need a look. The image is kept only when rightAfterParse is true, no row converted, and ParsedImageIsCanonical holds. Clearing Long Spacing alone still changes the geometry, so I probably need to check that ParsedImageIsCanonical accounts for it. Tests should pin convertedRows across the existing TransformSpacingXyz cases: one per converted array, zero for arrays left raw and for data without raw rows.